The shell tests check refused logons and the settings dialog too loosely. A refused logon is only tried with the user who is already logged in. Nothing checks that the name typed for a failed attempt is kept out of the stored user name. Nothing covers a logon reply that comes back without a STATUS, which must count as a refusal and never as a logon. In the settings dialog, only one direction of the sheet/slip printer exclusion is covered, and cancelling without choosing a logo is never checked. These are the rules a regression would quietly break.

The refused-logon test logs on as "demo" and then tries "demo" again with a wrong password. It checks that the dialog stays open with the password field emptied, that text 13 is reported, and that after Exit the toolbar falls back to the logged-out pattern. Because the failed attempt reuses the name already stored, it cannot tell whether a refused logon writes the typed name into the registry. I want the failed attempt to use a different name, "cashier". Then TermRegistry->GetUserName() must still return "demo" afterwards, which shows the refusal left the stored name alone.

A bad password is not the only way a logon can go wrong. The server can answer without a STATUS key at all. For text downloads, a reply without STATUS now counts as a usable table, so there is a real risk that someone applies the same leniency to the logon and treats a missing STATUS as success. For a logon that would be wrong. So the second case uses a password that would otherwise be accepted, "1234", and sets a RemoveKeys fault on ProcKey::KPXLOGIN that strips STATUS from the reply. With a correct password, only the missing STATUS can cause the refusal, so the case really tests that path.

I'll express this as a small table of cases run in one loop under SCOPED_TRACE, rather than copying the whole block. Both cases must show exactly the same outcome: password cleared while the dialog is visible, text 13, the logged-out pattern, and the stored name unchanged. Each pass sets the fault for KPXLOGIN, and the wrong-password case sets a default ServerFault so the earlier state cannot leak into it. The recorder is cleared inside the loop so text 13 has to appear again for each case. After the loop, the noStatus fault is still set on KPXLOGIN. I expect the fixture resets the server between tests, but that still needs a look.

In the settings test, the exclusion is checked one way only: checking slip clears sheet. I'll extend the sequence. After slip is checked, checking sheet must clear slip. Clicking sheet once more unchecks it and must not switch slip back on, so both end up unchecked. That is the "unchecking changes nothing else" rule, now applied to the sheet box and not the slip box.

The logo also deserves its own check. The test already compares GetLogoFileName() with oldLogo after the first dialog. I'll keep that comparison right after the odds-type check. Then I'll open the dialog a second time and press Cancel straight away, with nothing touched, and expect the logo to be unchanged. That pins down that a logo is only written when one is actually chosen.

Outside this file, the matching work is in the logon handling itself. A refusal, including a missing STATUS, has to leave the stored name alone. The logon reply has to be read strictly even though the text exchange now accepts a reply without STATUS.